Some readers produce a first sample that has no change of velocity of its own and instead repeats the next sample's g values. When the session starts at that sample, the peak acceleration, braking, left or right figures can be placed on it, one sample too early. The wanted outcome is that a maximum never lands on a borrowed value and is attributed to the sample that really owns it.

Right now SessionMaxima::Over seeds all four g maxima (accel, braking, left, right) from the first cropped sample and then scans forward. Only a strictly greater value replaces the seed. So when the first raw sample carries a copy of the second sample's longitudinal and lateral g, the tie stays with index 0. The max-accel or braking info point then shows the earlier sample's time. To fix this I give Over a firstGBorrowed argument. When it is set and count > 1, I seed the g maxima from first + 1 and record offset 1 as their index. Speed and rpm still seed from the first sample, because only the g values are borrowed. When count is 1 I keep the first sample, since there is nothing else to use. The scan that follows still visits the seed sample again, but that does no harm because equal values never replace. I am not skipping the first sample's g altogether, because that would lose nothing extra and would make the scan loop more complicated.

The flag should reach Over only when the crop actually starts at raw index 0. That means setting a member on the base class, clearing it in Reset, and passing mFirstItemIndex == 0 && flag through the ScanMaxima virtual and its overrides. Readers that borrow will still need to set the member. A test should check that, with a borrowed first sample, the g maxima's times fall on the second sample.